Editing a compressed tar archive (for example `edit a.tar.gz --add file`) rewrites the whole archive, and the disk can fill up partway through. When that happens the command should fail with a nonzero exit and a JSON result with `ok` false. The original archive must stay byte-for-byte unchanged, and no scratch files or directories should be left next to it. Users on nearly full volumes should not be left with a damaged archive or leftover debris.

An existing test already checks that a full disk (and Ctrl‑C) during an edit leaves the archive as it was and reports `disk-full`. A tar.gz edit is a different path, though: it has to repack the whole archive, which probably means building a work area or temporary output beside the archive before swapping it in. If writing fails partway, the rename must never happen, and whatever was written so far has to be removed. I think the real risk is that an ENOSPC inside the repack, whether while writing entries, compressing or closing, takes an error path that returns early and skips cleanup. The repack cleanup needs a look so that the work area is removed on every failure, not just the ones that are handled today.

The test should reproduce this for real. It runs inside `unshare -rm` on a 1m tmpfs and skips cleanly when user namespaces or tmpfs mounts are not available, probing first with a small mount. Adding 2 MiB of pseudo-random bytes, which will not compress, guarantees the new archive cannot fit. The shell output then pins three things at once: the exit code is 1, `ls -A` lists only `a.tar.gz`, so no hidden temp entries remain, and `cmp` confirms the archive is identical to the original; result.json is then checked separately for `ok` false. I assert only `ok` and not the exact error code. The failure can surface at different stages of a repack, and pinning the code there seems brittle.